When the console goes down, mic sends the "ConsoleGoneTitsUp" broadcast, but it never leaves mic's own process. The console's other programs never hear it, so they cannot react when the console dies. Mic needs to send that broadcast to the other console programs over the bus, and stop doing so when its console link is torn down. Today mic also watches the object-server connection from inside the Qt loop with a class private to mic. That watching should come from the shared platform layer instead, so it behaves the same as in any other Qt program that uses the bus.

Today ConsoleLink calls CoInitialize and then creates a private BusPump. BusPump asks CurrentThreadWait what to wait for. It keeps read and write QSocketNotifiers on the connection's fd, and enables the write notifier only when POLLOUT is requested. It keeps a single-shot QTimer for the requested timeout and calls ProcessCurrentThread when any of these fire. It also rearms on the dispatcher's aboutToBlock, because a synchronous call may have parked pushes while the socket stays quiet. Nothing in ConsoleLink installs a message transport, though. A posted kBroadcast therefore only reaches top-level windows in this process. The transport branch in postMessage is skipped because the registry has no transport, so "ConsoleGoneTitsUp" stays local.

The fix for the broadcast is to install the bus-backed message transport right after CoInitialize and remove it in the destructor. The order matters in the destructor: first the monitor and quit handler are cleared, then the pump is reset, then the transport is removed, and only then CoUninitialize runs. That way nothing can still try to use the connection through a transport that is gone or a COM layer that is shut down. The comment should say why the transport is there, because a reader would not guess that a window broadcast needs the bus.

For the pumping, I could keep BusPump and just add the transport call. But the logic is not specific to mic: the fd and notifier tracking, the POLLOUT gating, the time-out-of-0 timer and the re-check before blocking. Any Qt program on the bus probably needs exactly this. I will use a shared platform::com::QtBusWatcher and delete the local class along with its poll.h, QSocketNotifier, QTimer and QAbstractEventDispatcher includes. The header then forward-declares platform::com::QtBusWatcher instead of mic::app::BusPump, and pump_ changes type to match. I still need to check that QtBusWatcher keeps the aboutToBlock re-check and the handling of an fd that changes, which BusPump had. Otherwise pushes parked by a synchronous call could sit unprocessed while the loop blocks.

A test should check three things. First, a kBroadcast posted while the transport is installed reaches a top-level window in another process, and still reaches the windows in this one. Second, after ConsoleLink is destroyed, a broadcast no longer goes out over the bus. Third, with the watcher in place, a push parked during a synchronous call is delivered without any socket activity, as BusPump's zero-timeout timer ensured. Destroying ConsoleLink should also tear down cleanly even if the server never became ready and the queued quit already ran.